The lock tests build their tables with a single number in the third field of each row, e.g. {"ann", 1, 1.0}. The row format now takes a group of values in that position, so these tests need updating to keep compiling and exercising the locking behaviour.

The test helper MakeTable takes rows written as brace-initialised triples: a name, an integer, and a plain double. The row type behind it probably now holds a collection of values in the third slot instead of one double. A bare 1.0 can no longer initialise that field the way the tests expect, so these lock tests would fail to build or would mean something different. The fix is to wrap each value in its own braces, as in {1.0}, so each row carries a one-element group with the same number as before.

I keep exactly one value per row so the table contents stay the same as far as these tests care. The tests are about lock contention and compaction, not the row layout. Other tests that call MakeTable, and any code that reads that field, probably need the same edit and should be checked. No new assertions are needed: ASecondProcessMeetsTheLockThisOneHolds and AWriterWaitingForACompactionWritesIntoTheNewTable should pass unchanged.